When a YouTube search fills the results list while the keyboard stays in the search line, a screen reader hears focus events from the list. It then announces the first result as if the keyboard had moved there, so a blind user no longer knows where they are typing. The list should report no focus of its own until the user actually moves the keyboard into it. Tab from the search line should then land on the first result, named and selected. This should hold in both English and French.

The results list is a win32-style list box drawn by Qt widgets. Setting the current item with LB_SETCURSEL, or adding strings, probably raises a QAccessible focus event on the list widget even when it does not hold the keyboard. For a sighted user that does no harm. For an AT-SPI screen reader it is a lie: it moves its idea of focus onto the first result while the caret is still in the search line. The same path is likely behind every program-driven selection change, so the fix belongs in the list box itself. A special case in the YouTube dialog would miss other callers.

The list should raise a focus event only when the list is what GetFocus returns. When it lacks the keyboard, current-item changes can still update selection state, but they must not claim focus. The existing test that announces a program moving the current item while the list has the focus has to keep passing. That case stays as it is, and only the unfocused case goes silent. I also note, without fixing it now, that Qt list items may still carry the "focused" state on the current item while the keyboard is elsewhere. I leave that state unchecked and say so in a comment, so no one reads the test as covering it.

At unit level I add a list box test. It puts an EDIT line and an LBS_NOTIFY list in place and focuses the line. It makes QAccessible active, as a screen reader would, and records events. Then it sets the current selection twice, adds a third string, selects it, and pumps messages. The test counts Focus events whose object is the list's widget and expects zero. It also expects GetFocus to still be the line, so the test cannot pass by accident through a focus move.

End to end, the desktop accessibility fixture needs a fake yt-dlp in the exe directory. It is a shell script that prints the same three flat-playlist JSON lines, v1 to v3, for any search, and it is made owner-executable, so the test needs no network. The test opens the dialog with ctrl+y and waits for a "text" role focus. It types "rock", presses Return, and waits until speech grows, which is the sign that results arrived. After settling, it checks that no focus event since the mark has role "list item" and that a text object is still among the focused objects. Then Tab must produce a list-item focus whose name starts with "Video v1" and which has the "selected" state. Escape must return to the main area.

Edge cases include the waits: the speech wait needs enough slack for the script and parsing. The test also runs under both language parameters, so it must not rely on translated strings beyond the video titles, which come from the fake data.